The benchmark has its own copy of the game's full-screen OpenGL mode request: the same depth order (16, 24, 32, 15), depth buffer, double buffering and render-method hint. It only matches the game because someone keeps the two in step by hand. The game and the benchmark should share one definition of that request, so a benchmark figure always describes the buffer the game really draws into.

Today the benchmark's set_game_mode clears AllegroGL settings, asks for a 16-bit Z buffer, double buffering and AGL_RENDERMETHOD, then tries depths 16, 24, 32 and 15. Only at 16 does it add AGL_RENDERMETHOD to AGL_SUGGEST, and it returns on the first set_gfx_mode success. The game's set_graphics_mode does the same thing, but it writes the 16-bit attempt out by hand and loops over the rest. The only real difference is the driver: the game picks windowed or full-screen from choices.window, and the benchmark always asks for full-screen. The comment above set_game_mode even says its job is to mirror the game's order. That makes it a copy waiting to drift.

I'll put one function, enter_graphics_mode(int driver), in a new game/graphics_mode header and its own source file. It does the attempts and reports failure with false, leaving Allegro's reason in allegro_error. Each caller keeps its own error handling. The benchmark prints to stderr and returns false. The game falls back to GFX_TEXT and shows allegro_message. I'm not having the helper exit the program, because the benchmark has to handle failure itself. Both callers drop <initializer_list> and include the header. The new source file has to be added to the build for both the game and the benchmark, which I still need to check. I'd check that the settings sequence stays the same, including the render-method suggestion only at 16, and that windowed play still reaches the windowed driver.